The formula editor dialog cannot set the language's escape flag, which tells a running method that the person cancelled a dialog. The dialog code sits below the process layer and has no way to reach that flag. Closing the editor should set the flag on cancel and clear it on validation, so that scripts can tell which one happened.

The editor dialog header sits on a floor below the process layer. The escape flag of the running process belongs to that upper layer, and in the program it is the global `escape`. So `editcalc` can run the dialog and know whether it was validated, but it cannot pass that on. The code already has a pattern for this kind of reach upward: the program installs writers and callbacks at start-up, for example `SetTokenizationLevelWriter` and `SetPrintJobCanceller` in `InstallSubsystemServices`. I follow that pattern. I declare a plain function-pointer writer type in this header, with a setter and a `SetEscapeFlag` call that does nothing when no writer is installed. That keeps tests and other users of the floor working without any setup.

The writer is held in an atomic, so installing it and reading it do not race. `editcalc` calls `SetEscapeFlag(!validated)` after the dialog closes. The program installs a lambda that sets `escape` to 1 or 0. A test should cover the command path through `Open formula editor`: the variable's text is updated and OK is 1 when the person validates, and the text is kept and OK is 0 when they cancel or no script is queued. It should also cover validating while `bOK` is disabled because the formula is invalid, which gives OK 0 and leaves the variable unchanged.